A handful of rough edges in the main window need fixing. Taking a snapshot gives no sign that it worked; only failures are reported. Feedback and About open pages on the vendor's website, so they fail offline and can disagree with the installed version; they should open the bundled help pages, as Help already does. The job list's right-click menu should also offer each row's encoder log. Finally, the instant-quit shortcut should end a running batch cleanly, and it must not leave the job list looking as if the program crashed, so the next start doesn't offer to restore it.

Today the snapshot's done handler only reacts when ok is false and shows a warning. On success the user gets nothing, even though the handler already has the file name. I'll add a hint through ShowText("hint", ...) naming the saved file, and keep the warning path as it is. Feedback and About are wired through the web helper with kDefaultSupportUrl and kDefaultAboutUrl. Help already opens ProgramDirectory + "help/index.html" through fx_->OpenUrl, so the cleaner route is to factor that into ShowHelpPage(page) and point Feedback at feedback.html and About at about.html. The two URL constants then go from the header, and Website keeps its web link. Someone still has to check that those two pages exist in the shipped help folder, since a missing file would open nothing useful.

The list's context menu is currently an inline lambda that pops zm_pop_edit at the mapped point. To add "Show Encoder Log" I need the row under the cursor and an action enabled only when that job has a log. That is more than a lambda should hold, so the signal will connect to a ListContextMenu slot. That slot builds a QMenu, copies zm_pop_edit's actions into it, and appends the log entry. I'm copying the actions rather than adding to zm_pop_edit itself, so the shared edit menu stays unchanged.

The QuitNow path is the subtle part. It calls r->Terminate() on the runner and exits at once. A job-list keeper is being introduced elsewhere; it writes the list next to the settings file so a crashed session can be restored at startup. The normal close path discards that file, but QuitNow skips closeEvent, so it must call keeper_->Discard() itself. Otherwise every quick quit would look like a crash. The keeper is created in RestoreLeftBehindJobs during FormShow, so keeper_ can still be null and needs a guard. I'm also switching from reaching into the runner to batch_->Stop(). I expect Stop to end the encoder and settle the batch's state more completely than a bare Terminate, but I still need to confirm that it does so synchronously enough before QApplication::exit, and that it takes the encoder's process group with it as the existing comment promises. This file also needs the JobListStore.h include so it can use the keeper.

For tests, I want to pin down several things. With a fake side-effect layer, Feedback and About should call OpenUrl with ProgramDirectory + "help/feedback.html" and "help/about.html". A successful snapshot should set the hint text and raise no warning. QuitNow while converting should stop the batch and leave no jobs file behind, including when the keeper was never created. The context-menu log action should be disabled on empty space and on rows with an empty log.